Reading a text file into a string array copies every line: each line is read into a buffer and then copied into a new string in the array. For large files this doubles the allocation and copying work. Lines should go into the array without a second copy. Each line must still end at its first NUL, and the trim, skip-empty and limit options must behave as they do now.

AppendLines reads each line into strLine with ReadUtf8String, trims it and skips it if asked, then calls saLines.Add(strLine.GetString()). That allocates a new string and copies the text up to its first NUL, so every line is copied once more than it needs to be. I want the array to take the string's own buffer instead.

CZQVStringArray only has Add overloads that copy, so it needs an rvalue Add that takes the text and leaves the source empty. If the argument is an element of the same array, that overload must still copy, because growing the array moves the elements. In AppendLines I first call ReleaseBuffer, which probably cuts the length at the first NUL, so the rule that a line ends at its first NUL still holds. Then I move strLine into the array. Since strLine is left empty, the next read allocates a block sized for that line.

The test should check three things: the element keeps the moved string's text pointer, the source ends up empty, and adding an existing element repeatedly across growth leaves every element with intact text.